The message for a key that asks for too many bcrypt rounds spells out the 10,000 limit by hand, separately from the limit the importer actually enforces. If the limit changes, the message will quietly go wrong. The message should always state the limit that is really applied.

Today `encryptionProblem` refuses a bcrypt key when its rounds exceed `maxBcryptRounds`, a constexpr of 10,000 that is local to the import source. `SSHKeyImportError::errorDescription` repeats "10,000" as literal text. Nothing ties the two together. I want one limit that both places read, so I am moving it into the import header under a public name. The error file then includes that header and builds the sentence with `QString::number`. I could add the limit to the error's payload instead, but the payload already carries the file's round count as a single string. Splitting it would complicate every caller just to report a constant.

One visible difference is that `QString::number` prints the limit without a thousands separator. That is acceptable, since the round count in the payload is formatted the same way. I also need to update the comment on `excessiveKeyDerivation` so it points at the shared limit. A test should check that a key just over the limit is refused, and that the description names both the file's rounds and the limit the importer enforces.